The boss grid has no way to show where each boss stands under its spawn rule. A row can be waiting, have its spawn window open, or already be up, but none of that is visible. The grid should show this beside the boss name, as an icon and as a tooltip. Lead-time warnings must still take priority in the name tooltip, so that lead times which will never sound are not hidden.

Right now BossTableModel::data treats LeadTimesNoteRole and Qt::ToolTipRole as one case. Both build the lead-times note from the row's timing, so the name cell's tooltip only ever shows that note. The table already keeps a spawnView on each row's timing, with a phase and a fraction. I expose these through new roles. SpawnPhaseRole returns the phase as an int, SpawnFractionRole returns the fraction, and SpawnTextRole returns readable text from spawnStateText, which probably lives in the rowlook header I'm including. When a row has no timing or no spawnView, each of these returns an invalid QVariant. The grid proxy relies on that to draw no icon beside the name.

For the tooltip I considered joining the two texts. I chose precedence instead. On the name column, if the lead-times note is empty, the tooltip shows the spawn text. Otherwise it falls through to the existing note path, so the note still wins and every other column behaves as before. A test should open the spawn rule dialog and check that the name cell's tooltip becomes non-empty for a row that has no lead-time note.